Today the calculator view only knows a fixed set of PC keys. Alt, Page Up and Page Down are never recognised, so they cannot be given to calculator keys. Ctrl always goes to the keypad, which means the usual Ctrl+C, Ctrl+V and Ctrl+Q shortcuts never work, even when Ctrl presses no calculator key. The key map should be configurable. The view, its tooltips and the keyboard help should follow whichever map is active. When Ctrl is left free, Ctrl+C copies the screen, Ctrl+V pastes and Ctrl+Q exits.

Right now pcKeyFor turns a QKeyEvent into a PcKey, but only for a handful of keys. Alt, PageUp and PageDown are not among them, so a map that uses them would never fire. isCommandKey takes only the key and the modifiers. It claims F6 to F12, Pause and Shift+Insert for window commands, and everything else goes to the keypad. The tooltip over a skin key is built from keyTooltip(*index) alone, so it always describes one fixed map.

I'll add Alt, PageUp and PageDown to pcKeyFor. I'll pass the calculator's keyMap() into keyTooltip so the tooltip text matches the map. isCommandKey gets a third parameter, controlFree, which the header defaults to false so existing callers keep their behaviour. When controlFree is true, Ctrl+C, Ctrl+V and Ctrl+Q become command keys, but only when Alt is not also held. I want that Alt check because Ctrl+Alt often means AltGr on some layouts, and those presses should still reach the keypad.

I'm deciding this from the map itself, through calculator_.keyMap().controlFree(), and not from a separate setting. Ctrl only counts as free when the map leaves it unused, so the shortcuts can never take a key away from the calculator. Auto-repeat is already filtered before onCommandKey is called, so holding Ctrl+V won't paste over and over. Elsewhere, MainWindow needs cases for C, V and Q in onCommandKey, an applyKeyMap step, the Ctrl+Q label on Exit, and the command list in the help.

Tests should pin down these points. With controlFree set, isCommandKey is true for Ctrl+C, Ctrl+V and Ctrl+Q, false for Ctrl+Alt+C, and false for all three when controlFree is false. F-keys, Pause and Shift+Insert stay command keys either way. pcKeyFor maps Alt, PageUp and PageDown.